Slicing modes and site-numbering modes are written as bare integers across the code. The Voronoi site builders set `siteNumbering = 1`, the site processor checks for `== 2`, the slicing dispatcher switches on cases 1–16, and the solid builders pass literals such as 8, 10 or 16. Nobody can tell what these numbers mean without cross-referencing the dispatcher, and a typo goes unnoticed. Every place should name its mode instead, with one shared definition. Behaviour must stay exactly the same: every mode keeps its current numeric value.

Today each Voronoi site builder in this file sets `o->siteNumbering = 1`. This covers the rind, baseball, globegores and curvycube builders. Elsewhere `process_one_vsite` checks `siteNumbering == 2` to overwrite site ids with their order. `MaybeAddSlicing` maps integers 1–5, 7 and 8–16 to slicing routines, and 6 is not handled. So the same small integers stand for the slicing method, whether they are stored in `poly->slicingMode` or in `VoronoiHandlingOptions::siteNumbering`. Value 1 means slice by site labels and 2 means slice far sites. Nothing ties the writers to the reader except the numbers themselves.

I want one header holding named constants for every mode, included by the dispatcher, the site processor, the solid builders and this file. Here 1 becomes the by-site-labels constant. Plain named constants, or an unscoped enum, keep integer comparisons and assignments working without casts. A scoped enum would force casts at every assignment into an `int64_t` field, and probably into `BuildFromFloatTable`'s integer parameter too. Each constant must equal its old literal exactly, including the gap at 6 and the two site-label variants at 1 and 7. I won't invent a name for 6, since nothing uses it. The comparison in `process_one_vsite` must use the far-sites constant, which equals 2, and not the labels one.

I will also sweep the remaining places that write or test these fields with literals. These are the rhombic hexecontahedron variants, cube-4 compound, the stellations and waterman. There may be others, such as stellation 3, that I still need to find with a grep. No test should see any change in output. A simple check can pin that down: static asserts on each constant's value against the old literal, or a test that builds a few solids and compares their slicing mode and face counts before and after.